The NC program selection and program-verify-report commands reach straight into the whole Session. They call the NC data checks, the verify report writer and the interference message directly, and they read the shell, the command line, the paths and the NC alarm from it. Because of this they cannot be exercised without a full session. They should work against a narrow set of steps that a test can supply, and behave exactly as they do now.

Today SelectNcProgram, WriteProgramVerifyReport and ReportNcErrors each take `c.S`. They call CheckNcData, CheckNcDataToKeep, CheckNcDataAfterRun, TakeKeptCheck and WriteVerifyReport with that session. They read `s.Nc.Modal.AlarmCode`, `s.Defs.Paths.NcProgram` and `s.CommandLine.runMode`, and they build a RunMessageFacts to show the interference message. DocumentContext already holds a DefinitionFileReads bundle made by DefinitionFileReadsOf. I follow that pattern and do not add yet another port interface. The new struct holds references to Host, CommandLineRequest, DefinitionFilePaths and NcModalState, plus std::function steps, one per call. NcCheckStepsOf binds them to the session. The header only forward-declares NcCheckResults, KeptNcCheck and NcRunStart, and the implementation file includes nc_data_check.h and verify_report.h.

The behaviour has to stay the same. The log check stays `runMode >= 4` or Automated, the message code stays 100 plus AlarmCode, and the alarm is read after the check runs. Modal is held by reference, so it shows the alarm the check left behind. The kept-check path still goes through CheckToKeep or TakeKept when `c.KeptCheck` is set. The place where DocumentContext gets built still needs a look, so that Checks is filled in there. A test should use fake steps to pin down which check gets called, how an alarm leads to kCommandNcErrors with ncErrors set, and the toLog flag.